The PDF renderer has several private copies of the same small helpers. One writes four hex digits for glyph numbers and UTF-16 units, and others read big-endian font table fields. These copies can drift apart. Each should exist once and be shared, so that the page canvas, font and file writers all encode glyphs identically.

In the page canvas, drawGlyphsAsText writes each glyph id into the TJ hex string through a file-local appendGlyph. That function emits the low 16 bits as four uppercase hex digits from a kDigits table. The font's ToUnicode CMap has its own hex4 that returns a std::string. utf16HexString in the PDF file code repeats the same digit table inline. All three do the same job, and a fix to one would not reach the others. I want a single appendHex4(std::string&, std::uint32_t) beside appendNumber, declared in the header with a comment that it takes the value's low 16 bits. I prefer the appending form to hex4's returned string because the callers already build into one output buffer, so no temporary is needed.

In this file I delete appendGlyph and call appendHex4 in the glyph loop. The output stays byte-for-byte the same. A test should check that a glyph id like 0x00AF comes out as "00AF", and that utf16HexString and the CMap text are unchanged.